The data-entry form ("Inserimento") should open with its client area at the position and size its design specifies. Today it can end up offset, because the stored coordinates are the client area's but the window frame is what gets placed there. The form should match its design.

The DataForm constructor calls resize(Twips::Size(5580, 1545)) and then move(Twips::Point(3225, 4395)). For a top-level widget, move() positions the frame, including the title bar and borders. The designed coordinates describe the client area, so the client area lands lower and further right than intended, by the frame's border and title bar. I want setGeometry(Twips::Rect(3225, 4395, 5580, 1545)) instead, because for a window it sets the client area's position and size together. I'll note in the comment why move() is wrong here, so nobody swaps it back.

The test currently checks size() and pos() separately. pos() reports the frame's origin, so it would stop matching once the placement is corrected. I'll replace the two checks with a single comparison of geometry() against the same twip rectangle, marked as the client area. The size check still holds.